Several source lines in the hashing code run past the project's column limit. Examples are the HashMany declaration and its comment, long initializers, and one-line function bodies. The files should be re-wrapped so they conform to the project's formatting style, with no change in behaviour. Without that, formatter checks fail and diffs stay noisy.

In this header, the comment above HashMany has one line describing the counter rule that overflows the width the surrounding comment lines keep to, roughly 100 columns. The HashMany declaration also crams key, inputs, count and blockCount onto its first line, which pushes past that limit. I will break the comment so the `incrementCounter` clause starts a new line. I will repack the parameters so each continuation line stays under the limit, aligned under the opening parenthesis. The text and signature stay exactly as they are, so no caller or definition needs touching.

The same sweep covers the other files: HashLanes' parameter list, the Xxh32 absorbStripes signature, the long compressBlock calls, and one-line bodies such as Sm3's constructor and KangarooTwelve::update, which get expanded. Trailing-comment alignment in the KangarooTwelve members also changes. I will probably also reshape makeLeaves to pull the Node construction into a lambda so it fits. Nothing semantic changes, so the existing hash test vectors should pass unchanged. A formatter check in CI would pin down that the code stays this way.